Feature modules such as the litter report (Wurfmeldung), health, breeding printouts and options all take the concrete main window class and include its header directly. Every window that opens a dialog or a printout is therefore tied to the full main window type. The wanted outcome is that these entry points depend only on a narrow shell-side interface for the host window. Opening the litter report must behave exactly as it does today: it saves the current animal first, parents the dialog correctly, and guards against the owner going away.

Today openWurfmeldung takes a shell::ui::TFormLapiroManager& and reaches into it in several ways. It calls main.session() for the data module. It calls main.card() to save a rabbit record that is still being edited. It wraps &main in a QPointer so the callbacks can check the owner is still alive. It also passes &main as the parent of the TformWurfmeldung dialog. All of this forces an include of shell/ui/main_window.h. The sibling modules for health, breeding and output follow the same pattern, and they are being moved to a Host interface from shell/ui/host.h, so this file has to move with them.

I will change the parameter to shell::ui::Host&. Host is not a QWidget, so the dialog parent becomes main.widget(), and the owner guard becomes shell::ui::HostPointer built from main, not a QPointer. The card no longer hangs off the window type. I will look it up with card::ui::cardOf(main), as the other modules now do. I could add a card() accessor to Host instead, but that would couple the generic shell interface back to the card module, which defeats the point. cardOf can return null, so the editing-save check stays guarded exactly as before.

I still need to check that this file has the declaration of cardOf available, probably through an existing card include. The callers have to pass a Host. A test should pin down three things: an edited animal is saved before the dialog opens, the dialog's parent is the host's widget, and a callback that runs after the host is gone does nothing.